The checker reads every page in full, however large it is. A stray multi-gigabyte file with an .html name, or a huge generated page, makes the links, sizes and "ё" checks slow or exhausting. Users want a limit on page size in megabytes, set from the command line as `--max-page-size N` and honoured by the desktop window too. A page over the limit should not be read. It should still be reported clearly, with its size, as a distinct kind of finding, so it is neither silently skipped nor treated as a page with no links. The links command should then exit with the findings status.

Today every command hands `PageReadingOf(s)` to the page readers and nothing else. `ExtractPageLinks`, `CalcPageSizes` and `YoCheckWithFindings` therefore read whatever file they are given. In `RunLinks` a page counts as read exactly when `links.ReadError` is empty, and only then is the exit status `kExitOk`. A read failure carries a path and a reason and nothing more. No outcome means "deliberately not read".

The shared side of this is mostly settled. `ReadFailure` gains a `TooLargeSize` field. `ReadFailureLine` gives a separate Russian message with the size in bytes. `UnreadablePages` and `PrependReadFailures` carry that field through, and the latter emits a new `FindingKind::PageTooLarge` whose entry is the byte count. The GitHub and JSON summaries know the new kind, and the JSON header echoes `max_page_size_mb`. The GUI already passes `PageSizeLimitOf(*m_settings)` to the same readers. What remains is the command-line front end. It needs an option that sets `MaxPageSizeMB`, and each command has to pass the limit on.

I keep the option as a string, `MaxPageSize`, with `type_name("N")`, rather than letting CLI11 parse an int. That way I control the message and reject zero and negatives together. `CheckOptionValues` throws a `UsageError` when the text is given and `ParsePositiveInt` does not accept it. `EffectiveSettings` then dereferences the parse result with no further checks. That is only sound if `CheckOptionValues` always runs before `EffectiveSettings`, which I still need to confirm at the call sites. An empty string means the option was not given, so the INI or default value stands. Converting megabytes to bytes stays in `PageSizeLimitOf`. The commands pass its result straight to the readers, so the CLI and the window cannot disagree about the threshold.

Each command passes the limit on. `RunSizes` gives it to `CalcPageSizes` as the argument after the progress step. `RunYo` gives it to `YoCheckWithFindings` after `site.Unreadable`. `RunLinks` gives it to `ExtractPageLinks`. In `RunLinks` I introduce one `read` flag: the page counts as read when `ReadError` is empty and `TooLargeSize` is zero. That flag decides both the exit status and whether `PutReadFailures` gets an entry, now built with the size. The text path goes through `BuildLinkListReport`, which already returns the failure line for an oversized page. So a too-large page is never shown as an empty link list.

There are edge cases. A limit of 0 is refused at the option stage, and I expect the default to mean no limit (`kNoSizeLimit` in the yo header). The sizes command may still want to show the file size of an oversized page. I need to check what `CalcPageSizes` reports for such a page and whether `RunSizes` adds it to `unreadable`. In the `ReadFailureLine` and `PrependReadFailures` logic, a nonzero `TooLargeSize` takes precedence over any reason text. So a page that is both oversized and has a reason is reported as too large.

Tests should cover these cases. `--max-page-size` with 0, a negative number or non-numeric text fails with the usage error and its message. With a limit of 1 and a page just over a megabyte, `links` exits with the findings status. Its JSON lists the page under read failures with its size, and the summary counts one `page-too-large`. The `yo` and `sizes` reports list the page through the same failure line instead of checking it. A page under the limit behaves exactly as before. The JSON header shows `max_page_size_mb` with the value given.